The custom entity sources (Ov_RePad, Ov_Dome, Ov_Cone and the others) each define a file-local constant with the same name for their DXF subclass marker. If several of these files end up in one translation unit, the duplicate names collide. They need distinct names, with DXF output unchanged.

Each custom entity file declares `kSubclass` in an anonymous namespace, holding the class name as a `TCHAR` string. `dxfOutFields` and `dxfInFields` pass it to `ov_Cust_dxfOutFields` and `ov_Cust_dxfInFields`. Compiled one file at a time this is fine. But an anonymous namespace only gives the name file-local linkage, and that linkage is per translation unit. If the build merges sources, as a unity or jumbo setup probably does, the same name in the same unnamed namespace is a redefinition error. I give each constant a name tied to its entity, such as `kRepadSubclass` or `kDomeSubclass`. I could instead exclude these files from merging, but that gives up the faster build and keeps a latent collision. I could also inline the literals, but then the two DXF calls could drift apart.

The string values do not change, so DXF files written before and after stay compatible. I update every entity file in the same sweep, because one leftover `kSubclass` would still collide. A merged build should compile cleanly, and a DXF round-trip test should show each entity still writing and reading its original subclass marker.